The code base mixes formatting styles: some continuation lines start with a binary operator, others end with one, and indentation and wrapping vary from file to file. Bring this file in line with the one consistent style being used across the project, so that reformatting produces no further churn. Nothing should change in behaviour or in any message text.

TimeScaleRefusal builds its refusal message by chaining std::string pieces. When a line wraps, the `+` sits at the start of the next line, and the continuation is indented by four spaces. The other files being reformatted break after the operator and align continuations under the first operand, so this function is the odd one out. I move each `+` to the end of its line and align the continuation lines under the start of the expression. I leave the wording alone, because users read this text and tests may match it.

The one subtle point is the two adjacent string literals, "…at full length. " and "Unset KIV_TIME_SCALE…". They join at compile time with no operator between them. Rewrapping must keep them adjacent and keep the trailing space inside the first literal, so the sentence break is unchanged. A test that builds the refusal for a non-loopback address and compares the full string against the exact current text would pin this down.